Several places turn an error code into its bare message text, and each does it its own way. One trims every leading space, another trims only one, and the help page's error table uses the raw string. The language server, the command-line reports and the help should all show the same text for a code.

This file has a local MessageText. It formats kIdsErrorBase plus the code with an empty argument and strips all leading spaces. Another file has its own MessageText that drops only a single leading space. The help's error table writes the raw LoadString result. So the same code can reach users with different leading whitespace. The plc library already owns the format in FormatErrorEntry, so the bare text belongs there as one shared function, ErrorText. It strips every leading space with find_first_not_of. I'm not keeping either copy.

Here, Diagnostics simply calls ErrorText in place of the local helper, which goes away. The other callers switch too. The help table still skips codes whose loaded string is empty but writes ErrorText for the others. Listing reports take their diagnostics from the structured errors instead of parsing entry strings. A test should check that the error page shows ErrorText(24), and that the diagnostic message carries no leading spaces.